Each layer table's capacity is a bare literal in its own header. That means the data checker cannot check a level's object files against the same limit the game enforces at load time. A level that overflows the tables is only caught when the game runs it. The limit should have one home that both the game and the data checker read.

Right now physics_db::capacity is a hard-coded 256, and layer_frames_db carries its own copy of the same number. The object loader checks room with a local lambda that takes each table's capacity and builds its own message. Nothing ties these numbers together. The data checker, which lives in another tool, has no way to tell whether a level's objects plus what its generators release will fit. Putting the number in the shared elements catalog, as level_layers::capacity, lets both the game and the checker read one source. The room message also moves into level_layers::roomFault so both sides report the fault the same way. I could keep the literal here and copy it into the checker, but that is how the two would drift apart.

In this header the only change is that physics_db::capacity takes its value from level_layers, plus the include. The table itself and its "stops when full" behaviour stay the same. Every layer takes a row in layer_frames_db, but only layers with fixtures take one in physics_db. So loading checks both tables against the same limit. A test should pin down that both capacities equal level_layers::capacity. It should also check that an object file overflowing either table is rejected with the roomFault text. On the checker side, a file repeated in a level should count only once.